Saving a very large sheet is slow because the whole document is turned into a rich text value and written as RTF on every save. Saving should reuse encoding work already done for unchanged parts of the document, while producing exactly the same package bytes and attachments as before.

Today, the helper that gives an image's file name and bytes sits in the anonymous namespace of the rich text document code. It takes the attachment name stored on the image format when there is one and keeps those bytes. Otherwise it stores the image as PNG. Only that file can reach it. The new cache encodes the document in chunks and has to name and package images exactly as the whole-document path does. The alternative, copying the logic into the cache, risks the two drifting apart on names or PNG bytes.

So I am making it a public static member of RichTextDocument. To do that I close the anonymous namespace before it and leave the body unchanged. The header then needs a forward declaration of QTextImageFormat and needs to include utility for std::pair. A test should check that the cached encoding's RTF bytes, attachment names and attachment data equal the whole-document writer's output across edits, and cover repeated and unnamed images.